Today the batch command converts exactly one data file. If a site number is unknown and stdin is empty or closed, the run just stops, with nothing to explain why. There is also no way to forbid the prompt in unattended jobs. A signal kills the process mid-line rather than ending the run cleanly. Scripts need to convert several data files in one call and to learn which reports came from which file. They need a --no-prompt switch that turns an unknown pair into a reported failure, and a clear message when the run stopped for want of a site number. Ctrl-C should act like the window's Cancel.

The terminal platform is built with a single showProgress flag. It remembers the form only as a const pointer, used to draw the progress line, and a progressShown_ flag to know whether EndProgress has to finish a line. Its reports go straight to stderr and are forgotten. When InputBox meets end of input, the run is cancelled. The caller then sees only an early exit status and has no idea that a site number was the reason. That is why the batch main cannot say why it stopped, and why it cannot loop over files while keeping their failures apart.

The settings from the command line are growing, so I will gather them into a TerminalOptions struct rather than add more bool constructor arguments. It holds ShowProgress and Prompt. With Prompt false, an unknown pair should not block on stdin. It should come back as no answer, so the existing failure path reports it. The platform records each report as a Report with its description and label, and clears the list on StartFile(number, count). The per-file driver, which lives elsewhere, can read Reports() and SiteNumberMissing() afterwards and print the "stopped because no site number was given for …" line. The prompt text and that message both need the identifier pair in hand, so a CurrentPair helper reads it from the form.

The form pointer loses its const. A stop request has to act as the run button's Cancel on the followed form, so the platform needs write access to it. The progress line now carries a file number and count. EndProgress should erase the line instead of only ending it, so I track the drawn width in progressWidth_ instead of a bool, with 0 meaning nothing is on screen. Drawing moves into DrawProgress so StartFile can redraw. Fields from the data file reach the terminal, so anything written from them has to escape control characters.

Tests should pin down the following. End of input at the prompt gives exit status 1 and the explanatory stderr line. With --no-prompt, the run ends with the "No site number" report and the lookup file is left unchanged. Escape and BEL bytes from a data file appear as \x1b and \x07 on stderr.